When the scan program fails, the console's Scan key has no short way to say why in its status line. It only gets a numeric exit code. The user should see a brief reason in English or Russian: no scanner, scanner busy, page not saved, program error or scanner error. A successful page and a cancel should show nothing.

The scanner header defines the ScanExit codes and exitCode(), which turns one into an int. The longer, per-reason message the program writes on stderr is meant for the protocol window, not the status line. The console only has the run's exit code to go on. So I need a mapping from that int to a short uppercase line, with a language flag. I key it on the int rather than on ScanExit because the console receives a raw process status. A crash or kill produces a code the program never returns, and the default branch should read as a scanner error. Written and Cancelled return an empty string, since a written page and a deliberate cancel need no notice. Usage maps to a program error.

The test that walks every ScanOutcome should also check this text. The status must be empty only for Cancelled, the Russian status must contain no Latin letters, and code 4 in Russian should pin down "ОШИБКА СКАНЕРА".